The window tests check less than they could in one place and more than they need in another. The dead-owner test only asks whether the owner's handle appears among the enumerated windows. It would still pass if stray or stale entries were listed alongside it, or survived the owner's death. The publish test opens by asserting the fixture's starting state rather than the behaviour under test. The tests should state exactly what enumeration returns.

Today `DeadOwnersWindowDisappears` uses a small `listed` helper that calls `enumWindows()` and searches it for the handle. While the child owner is alive it expects the handle to be present. After the owner is killed with signal 9 and reaped, it expects the handle to be absent. A membership check cannot tell a clean listing from one that also carries leftovers: another window, or a half-cleaned entry from the dead process. The test starts from an isolated fixture and the child publishes exactly one window, so I can assert the whole result. While the owner lives, `enumWindows()` must equal a vector holding just that handle. After it dies, it must be empty. That makes the helper pointless, so I drop it rather than keep a weaker check beside the stronger one.

In `PublishEnumerateDescribeDestroy`, the opening expectation that `enumWindows()` is empty checks the fixture's setup, not publishing. I expect the fixture already starts each test clean, though that still needs a look. The rest of that test keeps checking listing order and disappearance with the files. The dead-owner test should still pin `isWindow`, `postMessage` failing, and `foregroundWindow()` returning to 0 after the kill.